The PX900 device tests spread per-row setup and teardown across two slots. Each data row should still get a fresh pty line, and the device must always close before the peer it talks to is destroyed. That ordering should live in one place.

Right now `init` builds a new `CPtyPeer`, checks `IsValid`, then opens a `CPX900Device` on the peer's path with 9600 baud, no parity, 8 data bits, 2 stop bits and a 2000 ms timeout. A separate `cleanup` slot tears down in the opposite order, device first, then peer. The setup and the teardown ordering therefore sit in two functions, and they have to stay in sync by hand. I'd rather make `init` own the whole per-row lifecycle.

So I drop `cleanup` and start `init` with `m_pDevice.reset()`. The reset must come before the new peer is assigned. Otherwise assigning `m_pPeer` destroys the old pty while the old device still holds it open. On the first row the reset does nothing. After the last row the objects live until the test object is destroyed. Members are destroyed in reverse declaration order, and `m_pDevice` is declared after `m_pPeer`, so the device still goes first. A short comment records why the reset comes first. The `answers` rows should still pass with a fresh line each.